The year-to-date ledger keeps two separate lists of the same amounts: one for the grid's columns and one for the totals window's boxes. They hold the same names in different orders; Tips sits in a different place in each. So every amount has two identities. The shared table has to record a column number and a box for each row, and the headings are found by searching. I want one list of amounts that both the grid and the totals window use. The totals window's own box order must still be available. Headings, file contents and the screen must not change.

Today the header declares `YtdColumn` with the fifteen grid amounts, Tips before Overtime, Net and Gross. `YtdTotalBox` has eighteen entries: Federal to KPlan, then Overtime, Net, Gross, Cafeteria, Sdi, Sui, and Tips last. In this file `kAmounts` holds, for each amount, its row field, its heading, its deduction label, its grid column (-1 when the grid does not show it), its `YtdTotalBox` and an optional totals caption. `kGridFields` is built by scattering rows into slots by their column number. `heading` and `totalsHeading` each walk the whole table looking for a match and return an empty string if they find none. That is two keys for one thing, and a new amount would mean keeping both enums and both columns of the table in step.

The table rows are already in grid order, with the three totals-only amounts after them: Cafeteria, Sdi, Sui. So I can make that order the single enum, `YtdAmount`. Its first `kYtdColumns` values are the grid's columns, and `kYtdAmounts` counts all eighteen. The table's position then is the amount. I can drop the column and box members from `LedgerAmount`. The static_assert checks the size against `kYtdAmounts`. `kGridFields` simply copies the first `kYtdColumns` rows. `heading` and `totalsHeading` index the table directly. `totalsHeading` uses its caption when there is one (only Tips, "Tips:") and otherwise falls back to `heading`, so the label logic lives in one place. The indexing relies on the enum and the table being in the same order. The size assert cannot catch a reordering, so I'll keep the comment on the table explicit about that.

I considered keeping both enums and adding a mapping between them, but that keeps the duplication the table was fighting. I also considered making the totals window order the single order, but then the grid, which every cell access goes through, would need a remap. The totals window is the one that needs a different order, so I'll give it a separate array in the header, `kYtdTotalsOrder`. It lists the eighteen boxes in "txtTot" order with Tips last, and `kYtdFirstRowBoxes` marks Federal to Gross.

There is one behaviour shift to watch. `totalsBox` becomes indexed by `YtdAmount`, not by window position. Within this file everything goes through `box(...)` with named values (`ClearAll` zeroes Sdi, Sui, Cafeteria and Tips that way), so that still holds. Any code that reads or writes `totalsBox[i]` by number while treating i as the window's box index probably needs to go through `kYtdTotalsOrder` now. I still need to check the window code for that. `heading` can now also be asked about Cafeteria, Sdi or Sui, and it returns their table headings. Before, the grid enum could not name them at all.

Elsewhere, the `SingleTotal`, `CurrencyTotal` and `SlotSum` tables, `PasteMe`'s cell writes, `YtdGridRow::cell`, `box`, the worksheet export's totals order and extras list, and the tests all just rename to `YtdAmount`. The export keeps its own fifteen-entry order with Tips among the first row, and that stays as it is.

The tests should pin down that grid cells and boxes still land where they did. That means Pension and Net after a read, the pasted Federal, Tips, Gross and Net cells, and `box(Gross)`, `box(Sdi)` and `box(Tips)` after pasting. I'd also check that `totalsHeading(YtdAmount::Tips)` gives "Tips:", that deduction headings follow `deductionLabels`, and that `kYtdTotalsOrder` ends with Tips and has Gross at position 13. The saved file must still round-trip byte for byte.